Sorting result rows by a name column costs more than it should. Below the size where sort keys pay off, every comparison re-checks whether both names are plain before choosing the fast path. Above that size, a full collation key is built for every text, even plain names that the collator's table of places could order cheaply. Sorting should be faster in both cases, with exactly the same order as today.

Today `sortedByName` wraps `db.compareNames` in a lambda that, in every comparison, calls `names->simple` on the first side and on the second only if the first passes, and uses `compareSimple` only when both pass. That check runs O(n log n) times on values that never change. When there is a collator and at least `kRowsWorthKeys` rows, `sortBy` builds an ICU sort key for every text through `appendSortKey`, including plain ones. I want the plain-or-not decision made once per row, in the single pass where `sortBy` already looks at each cell. So `sortBy` takes the test and the cheap comparison together as a `ResultSet::QuickOrder`. Texts it accepts are compared with `compareSimple` and get no key. The comparator passed in goes back to plain `db.compareNames`. The small-row path passes an empty key function together with the quick order. With no collator, the quick order is not passed.

Mixed pairs are the edge case: one plain name against one that is not. Those must go through the full comparison, not keys, and every path has to agree with `compareNames` or the sort loses a consistent ordering. A test should sort a mix of plain and accented names, plus nulls and numbers, both below and above the threshold. It should check the order matches sorting with `compareNames` alone, with nulls first, then numbers, then texts.